The tar producer round-trip test does its job, but it is hard to read and to change. It builds shell commands by pasting quoted paths into strings. It repeats the extract-then-describe steps by hand for each side of the comparison, and it keeps small one-off helpers and loop flags. I want the test shorter and more uniform: every path and argument passed to the shell in the same way, and each extraction described in one step. It must keep checking exactly what it checks today, so that adding a new producer or fact later stays simple.

Right now the test mixes two ways of reaching the shell. `sh` passes one positional argument and reads back stdout. `test::shell` takes a whole command string, built with `shellQuoted` around each path, and `installed` pastes the tool name into one. The producer run joins `cd`, `OUT=`, `LIST=` and `WORK=` by string concatenation. The extraction loop creates `work/x`, runs the extractor through `test::shell`, describes the tree with `kDescribe`, removes the folder, and stores the result in a two-slot array indexed by `source == back`. Page alignment is checked with a flag that a loop ORs into. It all works, but the quoting is spread around and the flow is hard to follow.

My plan is to make `sh` take a vector of arguments and always pass values as `"$1"`, `"$2"` and so on, never splice them into the script. Tool detection becomes `command -v "$1"` with an empty result meaning missing, so `installed` can go. The setfattr and setcap probes echo `y` on success and compare the output. The producer command gets its directory and environment values as positionals too. I could have kept `shellQuoted` everywhere instead. Positionals, though, leave the script text fixed and the data separate, which is easier to check by eye. The `touch -d` line can stay as it is.

For extraction I want one script that takes the extractor command, the archive and a scratch folder. It makes the folder, extracts into it, describes it the same way `kDescribe` does, then leaves and deletes the folder. The two results go into `from` and `got` instead of an array slot. One subtlety: the extractor is `$1` and has to split into words, so it stays unquoted. That exposes `--xattrs-include='*'`. The single quotes would no longer be removed by the shell, and a bare `*` would glob. So I start the script with `set -f` and write the option as `--xattrs-include=*`. The describing half must keep the same `find`, `sort`, `md5sum`, `getfattr` and `getcap` order, so `from` and `got` stay comparable. It also must not depend on the extractor's exit status, which stays ignored after `2>/dev/null;`.

There are smaller cleanups. `original`, `indexed` and `back` move out of the loop, since they do not depend on the producer. The alignment check becomes `std::any_of` over `archive.members`, which needs `<algorithm>`. The entry loop collapses to a `folder` flag and trims the trailing slash with `entry.size() - folder`. The per-iteration `fs::remove_all(work / "r")` goes away. Before dropping it, I still need to check that no producer command writes into `$WORK/r` and expects a clean folder each time. The custom "the listings differ" message also goes, because `SCOPED_TRACE` already names the producer.

Edge cases. `cd .. && rm -rf "$3"` relies on `$3` being a direct child of `work`, which holds for `work / "x"`. If `mkdir` fails because a previous run left `x` behind, `cd` still runs, since `;` follows the extract. I should make sure nothing leaves `x` in place, and the trailing cleanup does that. Tools with spaces are not a concern for `command -v "$1"`.

The test must still pin down the same facts as before. The kotar listing, with its first five columns stripped, matches `tar -tf`. The executable sits at a 4096-byte boundary with type `7`. Extracting the original and the round-tripped archive with both GNU tar and bsdtar gives identical descriptions. For pax producers, the fractional timestamp, the user xattr and the capability appear in the round-tripped tree whenever the host allowed setting them. It is worth running it once and confirming that the skip and "not checked" notes still print when tools or capabilities are missing.